A query recordset today keeps every row as its own values, while an opened table packs its rows into a compact store. Queries whose column kinds are all known up front, whether on opening or on requery, should be held the same packed way. That saves memory and time, and the values must read back exactly as before.

Today openQuery and the query branch of requery call readQuery without any store. The rows come back value by value, and d->d.store is never set for a query. The table path differs: readTable already hands back a RowStore through its optional out-parameter, and requery already declares a `store` local for it. So the fix is to pass `&store` to readQuery in both places. In openQuery I need a local shared_ptr that I move into d->d.store after resetData, next to meta, and before takeRows, so the rows and their store arrive together.

readQuery decides whether to pack. It gives no store when a column's kind is only settled from its values, or when the statement does more than read. In that case the store stays null and the rows keep their own values. Because the requery branch passes `&store` too, a query read again can end up packed, as the test's comment notes. The test should hold three readings to the same values row by row: a table, `SELECT *` (packed), and a query with a computed column, which is read value by value. It should also include a -0.0 value and a requery.